The main-window use tests repeat the same opening in almost every test. Each one starts the program with its rows and brings the window to the front. The tests that drive the X screen each check for an X display themselves. The keyboard test checks Enter, Delete and F5 in three different ad hoc ways, and it never checks which message box appears when Delete has no rule selected. I want one shared start for every test, one shared skip for the X-only tests, and key presses judged by the same visible effects as button clicks. That makes the tests shorter to read and harder to get subtly wrong.

Today every test in MainWindowUse begins by calling StartWithRows(). That function writes rules.dat with RuleOne and RuleTwo, starts the form, calls SetForegroundWindow and asserts that the form became foreground. Two tests, ListsAndTheirChosenRowStayDrawn and EachVisibleControlShowsItsOwnHintAndTheHintTakesNoClick, first check vt::XToolsAvailable() and skip themselves. WhatEachPictureButtonDoesAKeyShownInTheListMenuDoes repeats the foreground dance inline and ignores whether it worked. A test that forgets the call would run against an unstarted form, and the X guard is copied by hand. I'll make this opening the fixture's SetUp. The foreground step becomes a helper that returns a bool: SetUp asserts on it, and the picture-button test calls it again before each click. The X guard moves into a small subclass whose SetUp skips before it calls the base. The two X tests then become TEST_F on that subclass with no preamble.

The keyboard test's final part uses three styles. Enter installs its own WhenModalOpens handler and compares the class-name edit to class_. Delete checks f.rules().size(). The no-selection Delete waits for a BoxAnswerer to see some box, whatever its text, and then checks that the rule count is still 1. F5 counts catalogue Rebuilds() for each focus. Meanwhile EffectOf already turns an action into a visible effect string: "Set Rule (filled)", "rule deleted", "box …", "list rebuilt". The picture-button test compares exactly those strings. So I'll express the key presses as a table of name, setup step, key and expected effect, and run each one through EffectOf. The no-selection Delete case then pins the actual text, "box " followed by vantrel::kSelectListItemFirst. That constant is probably declared in rules/rule_commands.h, so I'll include that header.

EffectOf reports only "(filled)" versus "(new)" for the Set Rule dialog, which would lose the check that Enter opens the editor for this particular window. I'll have EffectOf keep the class name it read in a member, ruleClass_. After the loop I'll compare that member to class_. The remaining counts also move to after the loop. I'll use ASSERT_EQ on a rule count of 1 before indexing at(0), then expect "RuleTwo" to be the rule left. That one count covers both "Delete removes the selected rule" and "Delete with nothing selected removes nothing". Each case's setup lambda keeps the order the old code relied on: switch to tab 1, focus lvRule, select row 0, then Select(-1), then focus the list or the tab strip for F5.

A press followed by a release at one point appears several times. I'll give it a ClickAt helper and use it in the double-click check and in the picture-button loop. I'll also drop MouseTo's default buttons argument so every move states its flags. I still need to check that no remaining caller, such as the hover moves in the X tests, relies on that default. Any that does must pass 0 explicitly.

There is an edge case in ordering. EffectOf already drains the loop before it takes its baseline, so leftovers from one table row shouldn't leak into the next. The BoxAnswerer scope goes away, so the box has to be caught through EffectOf's own handling. That handling is presumably what produces the "box " prefix.

The result needs to show that a normal run gives the same outcomes as before: Enter opens a filled rule editor for class_, one Delete leaves RuleTwo, the second Delete shows the select-an-item message, and F5 rebuilds from both the list and the tab strip. Without X, the two X tests should skip cleanly through the fixture, and the others should still start normally.